When a picture is read again, for example after a crash or power loss interrupts its save, or during a rescan of a held picture, it does not get the same hand entries its first reading used. The precipitation amount typed for it has already been consumed and the entry field reset. Its sky file may also be gone. So the repeated reading can differ from the lines already written. A picture read again should carry exactly the sky observation and entered amount of its first reading, so every file holds one consistent reading.

Today AddEnteredPrecipitation checks ManualPrecipitationPending. If it is above zero, it adds the amount to the value, zeroes the pending amount, picks the unit "c" or "m" from window_.PrecipUnitIsCm() (resetting the unit when it is cm) and sets the entry text to "0.0". A second reading of the same picture finds nothing pending, so its precipitation line can come out lower than the line its first reading wrote. My plan is to record what a scan takes in a ReadingInputs value held on the cycle. A picture read again is scanned with the inputs its first reading saved, taken from the save journal via save_.InputsFor or save_.Inputs. A fresh reading fills those inputs from the pending amount and the window. ReadWith sets this up before each scan. ScanPicture and ScanOSMData clear the readingAgain_ and amountTaken_ flags afterwards.

Consuming the amount goes into TakeEnteredPrecipitation, which hands it out at most once per scan, to the first precipitation value, so several values cannot each add it. When the picture is read again, the pending amount and the entry field are left alone, because a new amount typed meanwhile belongs to the next picture. An amount of zero or less counts as none, which matches the journal treating a non-finite or non-positive amount as none. Tests should pin down three things. A re-read adds the stored amount with its stored unit and leaves ManualPrecipitationPending untouched. Only one value per scan receives the amount. A fresh reading still clears the entry and resets the cm unit.